Two test files each keep their own Escape-counting key listener and their own steps for checking that the keyboard comes back to a window once the window above it closes. One shared, reusable check is wanted, so that both suites test this the same way. The check should also not misbehave if the window is destroyed while messages are pumped.

The owned-windows test has a local EscapeCounter and inline steps. The close-requests test has EscapesReaching and expectKeyboardBack. Both do the same thing: attach a listener, move the pointer to {2, 2} so a keyboard left to the root would follow it there, wait for hasKeyboardFocus, press XK_Escape, wait for the listener, then remove it. The listener only needs to know whether an Escape arrived, not how many, so a bool `seen` is enough. I'll put EscapesSeen and escapeReaches in testsupport, next to clickAndSettle. Returning an AssertionResult lets each caller wrap it in EXPECT_TRUE and stream its own context, such as the window's name.

One edge case matters. Pumping messages can destroy the window. Removing the key listener through a dangling reference, or asking it for focus, would then be undefined. So I hold a SafePointer, check it before each focus query, and remove the listener in a const guard's destructor only if the window still exists. The failure says "it has gone" in that case, and otherwise "it has not the server's keyboard". The callers then drop their local listeners. The close-requests test asserts that `below` is non-null before the check.